The dispatcher trusts replies it should not. An exception reply whose LRC is wrong is taken as "value refused", which stops the retry of a write the instrument never saw. A read reply whose byte count does not match the request, or does not match its own data, is decoded anyway into the table, firmware caption, I/O bits or received data. And when a reply's handling fails partway, the resend's late reply can be taken as the answer to the next request. All of these should count as damaged lines, be logged, leave session data untouched, and keep replies matched to the right request.

The frame reader hands exception replies to the dispatcher before checking the LRC, so a line like ":01860377", where 01 86 03 should carry 76, becomes a refusal with stato_link 3 and exceptionCode set. For a write that is the worst outcome: the retry stops although the request probably never arrived. The reader should verify the LRC first. A bad one should be logged as "CHKSUM RX Error:" with the hex, counted in damagedLines, and leave risposta_ok, stato_link and exceptionCode alone. The same bytes with a correct LRC must still be the refusal.

Byte counts are the second hole. The reader checks the LRC and address, but an identification with byte count 0 or 1, a peak reply with no data, a data-section poll answered with one register, or coils with no byte all reach the dispatcher's branches, which read past what they were given or decode the wrong amount. I do not want each branch to defend itself. The handler states what the request in progress expects through a refuses() call, and the reader turns a mismatch into a WrongCount outcome. That outcome logs "Modbus: byte count not matching the request" with the letter and hex, sets risposta_ok to LinkState::kDamagedReply so the exchange is retried at once, and bumps damagedLines. A frame whose data length disagrees with its own byte count, whether longer or one byte short with a valid LRC, gets its own "not matching the frame" message.

The subtler case involves the reply matcher. When a handler throws, elabora today calls lineDamaged() unconditionally, and that calls matcher_->damaged(). If the matcher had already taken the frame as the answer, reopening the exchange is wrong. The instrument answers the resend with the same bytes, and those arrive after the next request is out. A search probe accepts any 0x04 reply of two bytes, so it would take them as its own answer. So elabora records whether the matcher took the frame. If it did, elabora only counts the line damaged and leaves the matcher alone, and the repeated reply is dropped with "Modbus: late reply dropped:". If it did not, the old lineDamaged() path stays. A refused byte count is different: the exchange must stay open so the resend's reply answers it, and only a further resend's reply is late.

For the edge cases, a refused frame must not touch the table image, firmwareCaption, dati_rx, ioBits or online, and the reader's accumulator must end empty. Parameter reads with more registers than asked must be refused too, not only short ones.

The tests go in the dispatcher test file. One test runs the damaged exception reply and then its intact twin. A data-driven test runs mismatched counts for the letters V, X, P, C and Y, checks the exact log line and checks that nothing in the session moved. It needs the offline definition loaded and parametri_caricati set, so the branches would really decode. The throwing-handler case uses a TestHome without definition files so the identification handler throws. It drives the port's matcher directly, with the identify request sent twice, then a probe, then the late reply, then the probe's real answer, and ends with pending() at zero. The refused-count case checks that the resend's reply sets "Progr.12 Rel.1.8" and that the reply to a further resend is dropped.

The matcher records requests as body plus LRC, so the tests need a small sentFrame helper that builds that form from identificationBody() and probeBody(). I will also sort the includes while I am there. The codec tests and the fuzz target need matching updates for the new reader outcomes and the refuses hook.